The power form of a fraction question is passed around as a bare int32_t, so any integer can reach the fraction drawing and text code, and switches over it fall back on a default case. The form should be a strongly typed value that only the three real forms can take. Callers should also be able to see the fraction's drawing-area sizes in the header, not only as hidden numbers.

DrawPowerFraction takes `int32_t form` and compares it against the unscoped PowerForm enumerators. The header comment describes the forms by number: 2 for the numerator, 3 for the denominator, 1 for the whole fraction. The 19 x 28 area exists only as kWidth and kHeight inside the implementation's anonymous namespace. PowerQuestion stores `int32_t form`, so nothing stops a value outside 1 to 3. The question text and the tests route anything that is not whole-fraction or numerator-only through `default`. I'm making PowerForm an `enum class` so those switches can name all three cases and the compiler can flag a missing one. The header then includes drawing/questions.h, and the signature takes PowerForm. The numbers 1, 2 and 3 stay, because they form part of the question key and the listing.

Anything that serialises the form needs an explicit cast. That covers the JSON "form" field and the range check in the test. I'm also moving the fraction width 19, a power width of 41 and the row height 28 into the header as inline constexpr values, which lets other code size images from them. The implementation derives its bar and denominator rows from kRowHeight. Tests should confirm the JSON still prints 1 to 3, and that each form still draws and prints as before.